Each main window carries its own struct of file-dialog callbacks, each with a different signature (open, save, openLogo, saveLogo, openBitmap), and each has a factory that wraps the shared platform dialog. This makes tests fake each variant separately. We want one dialog hook per window that tests can replace in a single, uniform way.

Today the sequence/schedule window's TfrmMain has a FileDialogs struct with `open(parent, title, filter)` and `save(parent, title, filter, ext, current)`. The drawing window has its own with openLogo, saveLogo and openBitmap. Both factories, QtFileDialogs, only build a platform::FileDialogSpec and call platform::RunFileDialog. The wrappers add no behaviour, yet each window and each test must know its own callback shapes. This fixture fakes the Save As dialog by capturing title and extension as separate arguments, and fakes Open with a two-string lambda. I am replacing the struct with a single platform::FileDialogRunner member set by default to RunFileDialog. The sequence and schedule callers build their spec inline with designated initializers. I am not keeping named wrappers because a fake that takes the spec can still see everything it needs.

The fixture's AnswerSaveAs then reads spec.title and spec.defaultSuffix, and OpenGapSchedule ignores the spec. This file needs platform/FileDialogs.h for the spec type. The link tests and draw tests change in the same way. The tests should pin that Save As still reports the expected title and the list's extension as the default suffix. One thing needs a look: LogoFileDialog no longer sets qtOwnDialog, so the logo filter may become case-sensitive on some platforms.